The test probe tool can wait for, read, measure and close a window by class and title, but it cannot minimise one. The new tray behaviour, where minimising the program moves it to the tray and a second start brings it back, needs a way to minimise the running window from outside, the same way a user's click would.

Today the probe finds a top-level window with Find and hands it to Report, which acts on a verb: text, rect, close, and so on. Close posts WM_CLOSE and returns 0. Nothing sends the minimise command. The application's Minimize now also runs OnMinimize, which the tray icon hooks into. So tests that drive the program from outside need to trigger minimising the way the system does. They probably need this for the application window, class TApplication, whose title is the application title.

I am adding a "minimize" verb next to close that posts WM_SYSCOMMAND with SC_MINIMIZE. I'm not calling ShowWindow directly from the probe. The program should react through its own system-command handling, as it would to a click on the minimise button or the taskbar button. Posting instead of sending also keeps the probe from blocking if the target is busy. The header comment and the Usage text need the new verb too. A test should check that after the probe minimises the application, the tray icon shows and the taskbar button goes away.